Several messages state the target part's numbers as fixed literals: the 8192-byte flash size, the 0x1FFF address limit, the 22-character serial and the 8 KiB flash. If the part's figures ever change, these messages will silently give wrong sizes and limits. Each message should state the real value of the part it describes.

In LoadDeviceFile, the check on the flash file's length compares against kFlashSize. The message it returns, though, always says "the file must hold exactly 8192 bytes". kFlashSize is now taken from kTargetPart.flashSize, so the comparison follows the part but the message does not. A part with a different flash size would reject a file while naming the wrong required length. The fix is to build the message from kFlashSize itself, using std::to_string. That way the check and the text cannot drift apart. I could instead keep a second literal and update it by hand, but that is exactly the drift I am trying to remove.

The bad helper must accept a std::string for this to work. I should confirm its signature, just as the config parser's bad lambda had to be changed from a const char*. The EEPROM-size message just below probably deserves the same treatment once I have checked it. A test should load a flash file of the wrong length and assert that the message contains the number from kFlashSize, not a hard-coded 8192.